When a page scene is destroyed while the reading view and its annotation selection set survive, the selection keeps raw pointers to annotations that no longer exist. Afterwards, starting a move, moving, or deleting the selection touches freed items, and the set can also refuse new picks on another page because it still believes it holds items from the old scene. The selection should forget destroyed annotations and afterwards work normally on whatever page is used next.

Today the selection set in OfdAnnotOpers stores plain OfdGraphicsAnnot pointers. isSelect and select rely on them, and an additive select compares the first element's GetOwnerScene with the new item's. StartMove, Move and RemoveSelectedAnnot walk the same set. Nothing in that path notices when a page scene, and the annotation items it owns, goes away. So the set ends up holding dangling pointers. Any later dereference is undefined, and that includes the owner-scene check on the next additive pick. My plan is to hold each entry as a QPointer in a list. A destroyed item then reads as null on its own, which avoids wiring up destruction signals from every scene. A Prune step drops the null entries before select inspects the first element. GetSelection builds a set from only the live entries, and IndexOf replaces contains. The move and delete code needs a look so that it also skips null entries, or prunes first, and never touches the vanished scene.

The test should select two items on a page held in a unique_ptr and then destroy that page. It should check that GetSelection is empty, and that StartMove and Move on the stale scene pointer plus RemoveSelectedAnnot do nothing harmful. It should then show that selecting an item on a different, surviving page succeeds, and that deleting it empties that page's new annotations.